When a calibration file holds numbers with more digits than the program writes back, the loaded value is not the one a later save can reproduce. Loading, saving and reloading can then shift values, and sometimes a single trip is not enough to stop the drift. After a load, each value should already be what its own saved text reads back as, so save-and-reload changes nothing.

Right now `CndReader::ReadFloat` stores whatever `ParseFloat32` returns, and `ReadDouble` stores whatever `ParseNumber` returns. An item like "000000000001633968756" or "10000000400000000000000000000" therefore loads at full precision. On save it is written shorter, for example "1.633969E+09", and that text reads back as a different float. A reload then gives a different record than the first load. It may also count as a file needing a rewrite, though I'd still check what sets `rewritten`. A single format-then-parse step at load time is not enough. For the 1E+28 case, "1E+28" reads back as 9.99999944E+27, whose own text is "9.999999E+27", so one step still leaves a value that moves on the next save.

So I'll add `SettledFloat` and `SettledDouble`. They repeat format-then-parse until the value comes back unchanged, capped at a few passes so nothing can loop. They skip non-finite values and stop if parsing fails. I'll call them inside the readers rather than in each loader, so every float and double item gets the same treatment, and I'll update the header comment. The test should load a file with long decimals, including the 1E+28 case and 18446744073709551615. It should check the exact saved text, then reload and check the result is complete, not rewritten, and has identical values for every channel.